Repeating a slot move onto held identities whose cards were already moved should be a no-op. Today it is not confirmed that a second TSP_ChangeSrcSlotID(6, 2) reports zero moved and leaves the output program table untouched. Without that, repeated moves could churn or duplicate on-air programs.

The existing test moves cards from slot 6 to slot 2 onto identities that are already held. It then checks that each identity stays on air exactly once, and that the config file read back holds one record per identity. What it never checks is what happens when the same move runs again. At that point slot 6 should have nothing left to move. If the move logic matches entries loosely, it could still rewrite, reorder or duplicate entries in pOutputProgram, and the count check alone would not catch that.

I want the test to pin down idempotence. I'll copy the u32OutputProgramNumber entries of pOutputProgram into a vector, call TSP_ChangeSrcSlotID(6, 2) a second time, and expect it to return 0. Then I'll memcmp the table against the copy. That catches any silent rewrite, not just a change in count. The comparison uses the saved size, so if the count changes it still only compares the old length; it probably only works cleanly when the count stays the same. If this expectation fails, the move code itself will need a look.